The in-process pipeline tests only exercise union through the step observer. They also carry checks that belong elsewhere: exact volumes from the bundled engine, the backend's refusal messages, the disjoint-cube rejection, and the parsing of boolean messages. Now that the service can subtract and intersect, and can be configured to accept several shells, this file should state only what any correct MCUT must satisfy before the backend. It should check that every operation reports its steps in order, under either shell rule. Engine-specific answers should live in the tests meant for them.

At present this pipeline test file does two jobs. It checks the ways out of the pipeline that come before the backend, such as operand size limits and refused operands. It also runs real Booleans and checks their results against the bundled engine. RealBooleansComeBackValidated compares volumes to tight bounds like 1.875 and 0.875 and matches the exact success messages. UnionOfDisjointCubesIsRejectedAsTwoComponents relies on the single-component rule. The two BooleanMessages tests rely on how the engine refuses edge-touching cubes and on a fully covered difference producing no fragments.

Those checks hold only for this engine and this acceptance rule. With the service now able to accept shells, the disjoint-cube union is no longer always a rejection. A different backend could also answer the covered-difference case differently. I'd rather this file hold only what every correct MCUT must do, with a header comment saying so.

The exact answers go to their own homes. The header will point to exact_pipeline_test.cpp for the bundled engine's exact results and to backend_test.cpp for holding any backend to its results. The new multi-shell end-to-end file also covers the shell-accepting cases: hollowing, cutting into pieces, far cubes united, and intersection. It checks exact volumes, shell counts and piece counts, both in process and in the worker. The meshRejection parsing cases are unit checks on message text and are not pipeline behaviour. They probably belong beside the messages code, so I need to confirm they are moved and not simply dropped.

What stays here and grows is StepObserverIsToldEachStepInOrder. Today it only calls service.unite, once on an overlapping box and once on an open box. I'll give each case an operation kind and an acceptShells flag, and dispatch to unite, subtract or intersect through a switch on BooleanOperationKind. Listing the three operations with no default case lets the compiler warn if a new kind ever appears. I'll factor the full sequence of AnalysingOperands, Boolean and AnalysingResult into one shared vector.

The cases are union with the single-shell rule, difference with shells accepted, and intersection. All three use unitCube against the half-offset box, so each produces a non-empty result and reaches the result analysis. The open-operand union should still stop after AnalysingOperands, which shows that a refused operand ends the steps early whatever the operation. I'm not adding an open operand for every operation. The refusal happens in the operand analysis, which comes before any operation-specific work, so one case is enough. The observer assertion only needs each step to be reported as it begins. It doesn't depend on whether the result is later accepted, so it doesn't tie the test to the engine's answers.

Once the real-Boolean tests are gone, several includes are no longer needed: boolean_messages.h, mesh_validation.h, cmath and numbers. string and vector remain in use. In the worker-side code the step reporting is being restructured around small step functions, and the observer has to fire the same way there. The test only uses the in-process service, so I'm not claiming anything here about the isolated path.